When a whole act is added to the print list, nothing in the navigation bar's print-list view reflects it. The print list and the view of what will be printed can drift apart. Adding an act should also add a matching row to that view. Its title should read cleanly even for editorial units, whose own text is a heading.

Today AddRecordToPrintList builds a CMvHistoryItem of kind 7 for the topic and pushes it onto work->GetPrintList(), then returns true. It never tells the UI. COutputWnd now owns a print-list dialog tab, created in OnCreate alongside the other tabs but not shown by any of them. I'll look up the output window with FindOutputWnd and feed the new entry into that tab. I guard on both the window and GetPrintmarkTab(), because creation can fail and reset the pointer, and there may be no nav bar at all. The print list stays the source of truth, and the tab is only notified.

To describe the row I fill a shell::ActDescription through work->GetActDescription(topic, d) and call AddRows with kWholeAct, since this path always adds the entire act. TitleText changes alongside. When texts[0] is empty and the level lies strictly between 0 and kLevelAct, it uses the unit's own heading, with '#' turned into spaces. A test should add an act and check that the tab gains rows with the expected title, and that nothing crashes when the tab is absent.